Zip reading loses information that callers need. A program listing an archive gets nothing per entry in FileInfo beyond the file name: no path, sizes, compression method, time or folder flag. Names stored as UTF-8 or in an old code page come out wrong. Unix permission bits are dropped when files are written. When an entry uses a method we cannot decode, the Error callback cannot tell which entry it is. I want listings to expose each item's details through reader queries such as getReaderItemPath, names decoded correctly, Unix modes kept, and Error calls to name the entry.

Today `readCentral` reads the fixed central record and adds the extra-field length and the comment length into a single skip. It copies the raw name bytes straight into `e->name` and never looks at "version made by" or the external attributes. That is the root of two of the complaints. The name is used as stored, whatever the general-purpose flags say about its encoding, and any Unicode path held in the extra field is jumped over. The host system and the Unix mode are never recorded, so `extractEntry` can only give `finishFile` a timestamp.

I'll keep the extra field instead of moving past it, and still move past the comment, since nothing uses it. I'll also record `versionMadeBy` and `externalAttributes`. Decoding the name is then one call that gets the stored bytes, the flags, the host byte (the high byte of `versionMadeBy`) and the extra block. That is probably where UTF-8 flag handling, a Unicode path extra record and code-page translation for DOS-made archives live. Keeping it in a separate names module is better than growing `readCentral`, because the writer side wants the same rules for what it stores. The platform `cleanName` no longer strips bytes 128..255, which matters here: without that, the correctly decoded names would be damaged on output anyway.

For listing, `scan` already has the entry in hand when it fires FileInfo. So I'll fill an item record on the reader there: path, size, packed size, a method name, the modification time and the folder flag. Exported getters read it, valid only inside FileInfo. The method name comes from a small table. Folders read "folder". Methods 2 through 5 become "reduced1" to "reduced4". Unknown numbers fall back to "method" plus the number, so a caller always gets something printable. When the DOS date does not convert, the time must be -1 rather than whatever the conversion left behind. The getter's default is also -1, so callers get one sentinel for "no time".

For permissions, when the entry says it carries a Unix mode (probably the host byte is Unix), I'll pass `(externalAttributes >> 16) & 0777` through `FileStamp`. The mask keeps only the permission bits and drops the file type, setuid and sticky bits. The platform side applies the mode only as far as the umask-made bits allow, and does nothing where files have no Unix permissions, so a hostile archive cannot widen access. `FileStamp` needs `hasUnixMode` and `unixMode` fields for this.

For errors, `prepareDecode` calls `callError` for each entry that is not extractable, but the reader's file name still names whatever came before. Setting the file name just before asking fixes that. Damaged entries are a related case. The zip extraction rules now ask Error about damage and fail the decode, so `extractNext` relies on the file name already naming the entry's output when `extractEntry` reports damage. A comment there says so.

Tests should check the following. A name with flag bit 11 set lists and extracts as the right UTF-8 text. A Unicode path extra record overrides a mangled stored name. Method names come out for stored, deflated and a reduced method, and an unknown number such as 7 gives "method7". An invalid DOS date gives -1. A folder reports "folder" and the folder flag. A Unix-made entry with mode 0755 ends up no wider than that on a POSIX system, and a DOS-made entry gets no mode change. An entry with an unsupported method reaches the Error callback with its own name visible.